The include block at the top of the calculator's main source file is in no clear order: the calculator, estimator, records and deviations headers are mixed together. The frmIspis registration is also wrapped differently from its neighbours. I want the includes sorted and every registration laid out the same way, so the file is easier to scan and to diff. Behaviour must not change.

The file registers each dialog through registerForm with a lambda that builds the form via std::make_unique, and it needs one header per form class. Right now those headers come in an arbitrary order. frm_vrijednost, frm_ispis and frm_odstup sit between the calculator headers, and frm_kurs comes after help.h. When someone adds or looks for a form, they can't tell where its include belongs. I'll sort the project includes alphabetically by path. The calculator/ headers then stay together, followed by deviations, estimator, offer and records. The existing blank line before the namespace stays as it is.

The frmIspis registration is the only one that crams the lambda onto the continuation line. The others, such as frmVrijednost and frmOdstup, open the lambda on the registerForm line and put the return on its own line. I'll match that. Nothing changes semantically: the set of headers is the same, and the form names and factories are the same. It's worth checking whether any header relies on being included after another. There is no new behaviour to test, so the existing build and tests passing is the check that matters.